The tokens file is checked in a way that is too loose and not consistent. A stored token may list any strings as permissions, even a typo like "raed", and it is still loaded. A token filed under one id whose own token_id says another is not caught. Two tokens that share a hashed_key are not caught either. I want one rule, used by key validation, the read-only reader and the listing alike, that refuses such tokens and gives a clear reason for each. That way every path agrees on which stored tokens count.

Today `unsound_values` checks permissions with `list_of_strings`. That only asks whether the value is a list whose items are all `str`. Any string passes, so "raed" or "Admin" is sound as far as this file is concerned. Its two messages separate "not a list" from "one is not a string", and nothing looks at the names themselves. The per-record checks (`unsound_field`, `unsound_record`) also look at one token on its own. Nothing here compares a record with the key it is filed under, or with the other records in the table. So a mismatched token_id or a hashed_key held twice gets past them.

For permissions, I will check against the fixed set "read", "write" and "admin", kept as `kPermissionNames` in the header so other code can share it. A helper returns the first element that is not one of those names, or null if all are. I keep the existing message when that element is not a string. For an unknown string, I name the allowed names and use `{!r}` to show the offending value. The non-list case keeps its `json_kind` wording. Checking `PyUnicode_Check` inside the loop keeps `PyUnicode_CompareWithASCIIString` from ever seeing a non-str.

The cross-record checks belong at table level, so I add `refused_tokens`. It returns a `Refusal` for each record that admits no key: the filed id, the record, and the reason. I could have placed each caller's checks in that caller, as `build_table` in the file layer does today with its repeated-entry logic. But then the keeper, the reader and the listing could drift apart. One function keeps them in step. Records that are not Tokens (`as_token` is null) are skipped. An unsound record is refused with its fault and is not looked at further. A sound one is refused if the id it is filed under is not a `str`, or is not equal to its `token_id`. All the rest are grouped by digest. Every holder of a digest held more than once is refused, and the reason names the repr of each other holder, joined by ", ". Refusing both, not keeping the first, matters because dict order should not decide which token a key belongs to.

There are some edge cases. `unsound_record` can run interpreter code, such as parsing an expiry, and that code could change the dict mid-walk. So I copy the entries first with owned references, then check them, rather than iterating `PyDict_Next` around the checks. Once a record is sound, its id is a `str` and its digest is ASCII. So `PyUnicode_Compare` runs no Python code, and building a `std::string` straight from `PyUnicode_DATA` with the length is valid. I am counting on the soundness check to guarantee ASCII for the hashed key, and that is worth confirming. The unordered map makes the order of duplicate refusals unspecified, so tests should not rely on it.

Beyond this file, the header needs the `Refusal` struct, the declaration and the `<vector>` include. `validate_token` should consult the same rule before it accepts a record. The reader and the listing probably need to call `refused_tokens` and log or drop what it returns. How each of them reports a refusal still needs a look.

Tests should pin down the following. A permission list with an unknown name is refused, and the message shows that name. A non-string element keeps the old message. A non-list keeps the kind message. A record filed under a different id is refused with its token_id in the reason. Two tokens with the same hashed_key are both refused, and each names the other. Three holders produce three refusals. Non-Token values in the table are ignored. A clean table yields an empty result.